Each time the FastAPI truth capsule is built through the engine, the lookup structures it needs over the artifacts are rebuilt from scratch. That happens even when the index has not changed since the last call. Repeated capsule requests against the same index should reuse that work, so that successive capsules are cheaper. The build time reported in the capsule's stats should reflect only the build itself.

Today `capsule_body` refreshes the index, fetches the kept artifact vector through `all_artifacts()` and the kept call graph, and then times `build_truth_capsule` over the raw artifacts. Inside the builder, the dependency and call-walk steps lazily construct a `CandidateIndex` over every artifact. Schemas and middleware each scan the full artifact span. None of this survives between calls, so every request pays for indexing again, and that cost lands inside the timed section. The engine now offers `capsule_lookup()`, which holds the capsule's lookup tables built once per kept artifact list. The builder has an overload that takes those tables instead of a span. So this entry point only has to ask for the lookup rather than the artifacts and pass it through, and the timer then measures the build alone.

I keep the span overload for other callers; it just wraps the span first. The error paths stay the same: a failed refresh, lookup or graph load returns its error before the timer starts. A test should check that a capsule built from the lookup matches one built from the span. It should also check that a second request without reindexing reuses the same lookup, while a reindex probably yields a fresh one.